The dialog base class source does not follow the project's formatting rules. Several non-empty member functions, including the control accessors, `initDialog`, `onOk`, `onCancel`, `reject`, `accept`, `focusControl`, `setInt` and the `isField` helper, have their bodies squeezed onto one line. The call in `build` is wrapped awkwardly. A header declaration elsewhere also runs past the line limit. The files should match the formatter's output so that a formatting check passes and future diffs contain only real edits, not layout noise. Behaviour must not change at all.

Right now the file mixes two layouts. Most functions in the file are written with the body on its own lines. A group of small ones are not: `isField`, the six typed accessors (`control`, `button`, `edit`, `checkBox`, `listBox`, `label`), `focusControl`, `setInt`, `initDialog`, `onOk`, `onCancel`, `reject` and `accept` each sit on a single line, braces included. The empty virtual hooks, such as `onCommand(int) {}`, `onListDoubleClicked(int) {}` and `onListSelectionChanged(int) {}`, are also single-line. So the rule I want is probably "only empty bodies may stay on one line". It is not "no short functions on one line at all".

The mismatch most likely exists because these lines were written by hand, or under looser settings, before the current formatting rules applied. Running the formatter over the file would rewrite them. That means the file is not clean against the formatter. Any unrelated edit near these spots would then pick up layout churn. I want the file to be exactly what the formatter produces, so the check stays quiet and reviews show only meaningful edits.

The `setFixedSize` call in `build` is the other spot. Today the argument is broken after `dialogTemplate.height)`, and `.size());` dangles on a deeply indented continuation line. The formatter prefers breaking right after `setFixedSize(`. The whole `dialogUnitsToPixels(...).size()` chain then fits on one continuation line. I follow that layout, not a hand-picked one, because matching the tool is the point. A header in another file needs the same treatment. The `toRecordText` declaration with its `maxBytes = 0` default runs too long, so the parameter list wraps and the continuation aligns under the first parameter. I'll run the formatter across the rest of the project too, since other files probably have the same single-line bodies. I'll review what it touches rather than assume these are the only ones.

I considered loosening the formatting rules to accept the existing one-liners. That would be the smallest edit. But the rest of the file already uses multi-line bodies, and the empty hooks show the intended exception. Relaxing the rules would make that style the norm elsewhere too. Reformatting the handful of offenders keeps one consistent style.

The main risk is changing meaning by accident. I must check that every expanded body holds the same single statement it had before: `controls_.value(id, nullptr)`, the `controlAs<...>(id)` calls, `focusWidget(control(id))`, `setControlText(editId, QString::number(value))`, `return true`, `endDialog(kIdOk)`, `endDialog(kIdCancel)` and `onCancel()`/`onOk()`. `isField` must still return true only for `ControlKind::Edit` and `ControlKind::ListBox`. The empty hooks stay as they are. Nothing in the `kolekt` namespace closing or the surrounding functions should move. The `toRecordText` default argument must keep its value of 0, or callers that omit it would behave differently.

For testing, no new unit test is meaningful, since behaviour is identical. What should pin this down is a formatting check in the build or CI. It should run the formatter in dry-run or diff mode over these sources and fail if anything would change. The existing dialog tests, if any, should pass untouched. A clean rebuild confirms that the header wrap did not disturb the `toRecordText` declaration or its default.